Several test case tables are laid out differently from what the project's formatter produces. Some long entries run past the line width. Some adjacent string literals, such as a byte-order-mark prefix followed by file text, sit on one line where the formatter splits them. As a result, running the formatter over the tests produces unrelated churn that gets mixed into real changes. The tables in the text-decoding, mark-reading and verification tests should be laid out the way the formatter wants, with every test input and expected message kept exactly as it is.

The verification test builds a table of cases, each with a name, an input file text and an expected message. A few entries do not match the formatter's layout. The "UTF-8 byte-order mark" case puts "\xEF\xBB\xBF" and the rest of the file text as two adjacent literals on one line. The "header alone" and "not an integer" cases are long single lines. The same pattern shows up in the decode-text and mark-reading tests. So whoever next runs the formatter, probably with the project's clang-format configuration, gets a noisy diff in files they never meant to touch.

I'll match what the formatter wants. Adjacent literals go on their own lines, aligned under the brace, with the expected message on the line after. Over-long entries break after the input text so the message starts a new line. The mark-reading tests get the same treatment, including one EXPECT_EQ whose arguments move onto their own lines. Nothing else in these tables should move.

The one real hazard is the byte-order mark. The literals are kept separate on purpose: "\xEF\xBB\xBF" followed directly by "1" would read the 1 as part of the hex escape, since a hex escape runs on through hex digits. The same holds for "\xEF\xBB\xBF" followed by "a" in the decode test. So I must never fold the pieces into one literal. I only put a line break between them, and the compiler still joins them into the same bytes. The explicit lengths in the std::string constructors, such as 10, must stay as they are, because the embedded NULs depend on them. No test logic changes. The check is that every case passes exactly as before, and that running the formatter again leaves these files untouched.